Printing or exporting a long report keeps one query open until the last row is read. On a file database, that holds the file's read lock for the whole print, so saves from other PCs wait or fail until the report finishes. Long reports should stop blocking other users' saves while they print. The rows must still come out complete, in the same order, with no duplicates or gaps, and `first`/`limit` paging must still work. Memory use must stay modest. Arranged reports, which are already read whole up front, can stay as they are.

Today, ReportCursor reads a report that is not arranged with a single statement from SelectStatement. It appends limit/offset when the caller pages. On the server, a read longer than kRowsReadWhole (1000 rows) is streamed on an OwnConnection, because the driver drops a streamed result when another statement runs on DbConnection. A shorter read is taken whole on DbConnection. In every case, one statement stays active from the first next() until the last row. For a file database, that open statement is what keeps the read lock, and a report that takes minutes to print locks out everyone else's writes for that long.

I want to read the rows in chunks of kRowsPerChunk (4000), with each chunk a statement of its own. I read a chunk whole through QueryRows and then call query.finish(), so nothing is open between chunks. The easy option the code already suggests is repeating SelectStatement with a growing offset. I reject it for two reasons. Each chunk re-scans everything before it. Worse, a save landing between chunks shifts the rows, so rows get skipped or repeated. Reading everything into memory first, as arrange does, would free the lock early but costs memory in proportion to the report's length.

So I continue each chunk after the previous one's last row, by order values. That needs an order that tells every row apart. PrepareReport computes a ReportRowOrder from the definition when the report isn't arranged and stores it in ReportData::rowOrder. The order is orderBy plus the keys of the joined tables, or the new ReportDefinition::rowKey when `from` joins subqueries whose keys can't be found that way. InvoiceReport needs rowKey for that reason: a.inv_id, plus t.inv_transid per line. A report without such an order keeps the old single-statement path, including its own server connection. ChunkStatement reuses the row expressions, split out as RowExpressions so ReadRow's column positions stay fixed. It appends the order's term expressions after them. I read those values from the columns that follow RowExpressions into lastOrderValues_. The next chunk passes them to order.after() to build its extra where condition and binds.

Paging needs care. The caller's `first` is applied once, as an offset on the first chunk, and then skip_ is cleared. `limit` becomes remaining_, which caps each chunk's size and is decreased by the rows read. With no limit, remaining_ is -1. A chunk shorter than requested ends the read. A report that is an exact multiple of the chunk size costs one extra empty query, which I accept. If remaining_ reaches zero, readChunk returns before querying. Rows are moved out of chunk_ rather than copied, since the chunk is thrown away anyway. held_ points at chunk_, so next() still uses the held-rows path and refills when a chunk runs out. Null order values are a risk. The comparison that after() builds has to agree with how orderBy() sorts nulls, as SelectStatement does through OrderWithNullsAsSqlite. That still needs a look in ReportRowOrder.

Beyond this file, the header gains the new members and documents the chunked behaviour, ReportDefinition gains rowKey, and reports whose `from` joins subqueries need rowKey set. Probably more than the invoice report does, and each one needs checking.

Tests should check several things. A report longer than one chunk yields exactly the rows and order of the single-statement read. `first` and `limit` across a chunk boundary return the right slice. Rows tied on orderBy at a boundary are neither lost nor duplicated. Nulls in order columns survive a boundary. A write from another connection succeeds between two next() calls mid-report. Arranged reports and reports without a unique order behave as before.